The AES-256-GCM test file, like the XChaCha20-Poly1305 tests, carries its own copy of the Wycheproof checking loop. That loop opens every case, checks valid ones round-trip, checks that invalid ones are rejected without leaving plaintext behind, and counts each kind. It also has its own random-byte helper and its own list of sizes for comparing paths. The copies have already started to differ, for example in what counts as an acceptable output after a failed open. I want these tests to run on the shared test support so the suites check the same things and can be kept up together.

Today the parameterised WycheproofVectors test for Aes256GcmContext loads the 66 vectors and, for each one, builds a context from the key. It opens the ciphertext into a buffer prefilled with 0xEE. For valid cases it asserts authenticity and plaintext equality, reseals, and compares ciphertext and tag. For invalid cases it asserts the result string is "invalid", that open failed, and that the whole output buffer is zero. Then it checks 39 valid and 27 invalid. AgreeAndOpenEachOther has an inline lambda to fill random vectors from an mt19937, and it builds a size list: every seventh length from 0 to 600, plus 255, 256, 257, 1024, 4099 and 16384.

The same structure appears almost line for line in the XChaCha test. The only real difference is the rule for a failed open: XChaCha accepts bytes that are either 0 or 0xEE, because that path may verify before decrypting. A random-bytes routine also lives in at least one other test file. So the logic is triplicated and already drifting. The sensible move is to have shared helpers in the testing namespace. The byte helper, random_bytes(rng, n), is templated on the generator because this file uses mt19937 and another uses mt19937_64. There is also a size list, path_switch_sizes(); I still need to confirm it yields the same lengths. And there is a driver, check_aead_cases, that takes the cases plus a seal callback, an open callback, and a predicate on what a rejected open may leave behind, and returns the valid and invalid counts.

I'd rather not make the driver fully generic over key and nonce types. The key and nonce widths differ per cipher: 32/12 here, 32/24 for XChaCha. So each test keeps the construction inside its lambdas, using a small fixed<N> helper to turn a vector into a fixed-extent span. The output check has to be a callback rather than one built-in rule, because GCM's rule (all zero) and XChaCha's rule (zero or untouched) genuinely differ. Folding them together would weaken the GCM check. Here the predicate stays strict: std::ranges::all_of over bytes equal to zero, which needs <algorithm>.

A small change in behaviour: the context is now built inside each callback rather than once per case, so seal and open each construct their own. That costs a little but keeps the lambdas self-contained. GetParam() is captured once into a local path so the lambdas don't depend on the fixture. I'm assuming the driver prefills the open buffer with 0xEE and checks the "valid"/"invalid" result string as before. I need to look at its body to confirm it does, or the XChaCha predicate's 0xEE branch would mean nothing.

For the path-agreement test, only the random lambda and the size loop change. The lambda becomes a thin wrapper around testing::random_bytes with the same seeded rng, and the loop runs over testing::path_switch_sizes(). The per-size nonce, aad and plaintext generation, and the cross-open checks below, stay as they are. If path_switch_sizes matches the old list, the rng draws the same bytes in the same order, so the inputs are unchanged.

The tests to keep are the ones already there: the 66-case size assertion, the 39/27 counts, and the requirement that a rejected open leaves all-zero output. If the counts still come out at 39 and 27 on both Precomputed and Library, the shared driver is sorting cases the way the inline loop did.